The simulator test that serves a site as panel 4 is supposed to prove that a frame addressed to panel 1 goes unanswered. Today it only writes that frame and then checks panel 4's reply. If the simulator wrongly answered panel 1, that stray reply could be read as panel 4's answer, and the test would still pass. I want the test to check directly that nothing comes back for the panel-1 frame within a generous time, and then that panel 4 answers normally. That way the panel-numbering behaviour is actually pinned down.

The test fixture's Exchange writes a frame and then calls RunEventsUntil, reading from the line until at least Count bytes have arrived. It has no way to ask for a bounded wait. The panel-4 test works around this by writing the panel-1 frame with a bare fLine.Write and never reading. Then Exchange(Frame(4, 'V'), 5) keeps every byte it reads until it has at least five. A reply to the panel-1 'V' frame could come first and supply those bytes. Whether that would match Packet('V', ...) exactly depends on what the reply encodes, but the test as written cannot tell the two cases apart.

I'll give Exchange an optional time limit in milliseconds and pass it to RunEventsUntil as its second argument. The default is 10000, so existing callers keep a long wait. For the negative case I call Exchange on the panel-1 frame with Count 1, so that any single byte ends the wait, and expect an empty string. I also add a named constant of 500 ms: the simulated panel replies within a few milliseconds, so 500 is many times that. I still need to check how RunEventsUntil behaves when its limit runs out. If it fails the test or asserts on timeout instead of returning quietly, an expected silence would be reported as a failure, and I would need another way to wait.

The trade-off is timing. If the simulator answered panel 1 but took longer than 500 ms, the check would miss it. That seems acceptable given the stated reply time. A slow machine only delays a wrong answer, so it cannot make a correct run fail. After the silence check, the panel-4 exchange and the SIGINT exit-code check stay as they are.